The real-time test in which a camera comes back by itself is flaky. It insists that the leave is delivered on the test's own writing thread and the return on the clock's thread. Delivery is actually done by whichever thread is draining the queue at that moment, so a quick return can carry the leave along with it. The test should pin down only what is really guaranteed.

Today the Heard helper records std::this_thread::get_id() for each change in a threads vector, next to the kind and device path. InRealTimeACameraComesBackByItself then expects threads[0] to equal the test thread and threads[1] to differ from it. One thread at a time delivers whatever is queued, though. If the clock's return lands while the writing thread is still handing over the leave, that thread may deliver both. The other way round, the clock's thread may deliver both. Either way the thread assertions fail, and neither outcome is a bug.

I'm dropping the thread tracking entirely rather than loosening the check to something like "at least one delivery off this thread", because any thread-identity assertion ties the test to scheduling. What actually shows the camera came back by itself is already checked: the test thread only waits on the condition variable, up to 30 seconds, for two changes, and the second is an Arrival. I'll say this in a comment so nobody adds the thread checks back. The assertion that Pauses() stays empty stays as it is. Any other test that reads heard.threads still needs a look.